When a check or project load ends, its summary box can open while the status and count panels still show stale progress, because those texts reach the screen only at the next pump. The box should open only once the run's final texts are visible.

Today the run calls Run.Host.ShowMessageBox and Run.Host.Beep directly. SetStatusText reaches the host only while idle. SetCount and SetFileCountText never call ProgressChanged. A nested EndBusy returns and leaves the cleared texts to the next pump. So a box can cover a window showing old text. I plan to make TRunContext the message host itself: it flushes progress before every box or beep, and it skips the flush when nothing has changed. Every EndBusy will show its cleared texts.

The test double TRecordingServices only records the message, so a test cannot see what was on screen when the box opened. I will add an optional std::function that ShowMessageBox calls. It stays empty by default, so existing tests are unaffected. With this hook, a test can snapshot the status, count and file-count panels at the moment the box opens. If the test sets PumpInterval very long, it shows that the final texts got there without any pump. The test should cover both Open and LoadProject, plus a box raised inside a busy section.